The users and job numbers dialogs can overwrite a module's table with an incomplete list. If the user adds, edits or deletes items before the module's table has been read, which is still possible while "Wait..." is shown, saving sends back only what they typed. That erases every other operator or job number. The list should be editable and saved only after the module's table was actually read.

Today `CListEditDlg` allows a write when either `loaded_` or `edited_` is set. Any Add, Edit, Delete or DeleteAll that changes the list sets `edited_`, and the menus are offered as long as `menus_` is on, even before `BeginItems` runs. The table goes back whole, so a list the user touched before the read replaces the entire module table. That is the cause. I could add a "not yet loaded" check to the menus on top of `edited_`, but an edit can never justify a write on its own. So I will drop `edited_` completely and keep two facts: whether the table was read, and whether editing is permitted. `controls::CWholeBlock`, from `whole_block.h`, will hold both. `BeginItems` marks it read, and `ListMenuEntries` and `MayWrite` both ask it. Because of that, `OnAdd` and `OnEdit` no longer need to report a change and can return void. Clearing `kPlaceholderRole` on edit also goes, since the "Wait..." item can no longer be reached through the menu.

The callers need to follow. `CUsersDlg` passes `!viewMode_` as the permission, and `OnOK` no longer checks `viewMode_` separately. `CJobNumbersDlg` keeps its current behaviour: it grants permission even when login is refused, and only its save button is disabled. Tests should cover these cases: menus are empty and `MayWrite` is false before the read, even after a command; both are on after `BeginItems`; and both stay off without permission.